In the capture-thread tests, the helper that checks that the test process has no child left is named in a way that reads loosely. "No children left" could mean threads, objects or anything else a test owns. The check is specifically about child processes, including zombies, as reported by waitpid. I want the helper's name to say plainly that it is about child processes. Every assertion in the file should then read unambiguously, including the one that expects a child to still be alive. Behaviour must not change: only the naming and the readability of the assertions.

The helper calls waitpid(-1, &status, WNOHANG) and returns true only when that fails with ECHILD. In other words, the process has no child process at all, running or zombie. Its comment already says so. But the name no_children_left, as it appears in the assertions, says nothing about processes. In a test suite about a capture thread, a reader can wonder whether "children" means worker threads. The fix is a rename that puts "child process" into the name. The waitpid call, the errno test and the comment about zombies stay exactly as they are.

I could also have rewritten the comment or split the helper into "no running child" and "no zombie". The code does not need that, since the single waitpid check covers both cases at once. A pure rename keeps the semantics identical. Then the tests keep pinning exactly what they pin today: after finish() or abort(), nothing is left to reap, and before abort(), in the ignore-term case, a child still exists.

I need to update every call site in the file. That covers the voice-then-silence test, the second-toggle test, the end-of-output test, the stops-writing test and the many-recorders test. It also covers both uses in the ignore-term test. There the EXPECT_FALSE before recorder.abort() matters. It asserts the recorder that ignored SIGTERM is still our child until abort kills and reaps it. The rename has to keep that FALSE/TRUE pair intact. The helper is a free function in this test file. Some other test file might define or call the same name, and that still needs a look, but I expect it to be local.

One edge case stays as it is. waitpid with WNOHANG on a live child returns 0, so the helper returns false. With a zombie it reaps it and returns the pid, so it also returns false, though the zombie is now gone. That side effect already exists. The many-recorders test also checks with kill(pid, 0) that no stray survives, and that part is unchanged.

No new test is needed because behaviour is untouched. The existing suite should compile and pass with the new name. That is the proof that every use was renamed and nothing else moved.